A delay that waits while still handling events does more work than it should. Before every check of the clock it makes two full passes over the event queue, even when the queue is empty. On some systems each look at an empty queue costs a request to the window system and gives the processor away.

The delay should handle what was already waiting when it starts, then simply wait until its deadline. Anything that arrives during the delay must still be handled, and the delay must last at least its full time. The backend's timed waits must not leave anything behind that keeps waking an idle program.

Today `WaitProcessingEvents` calls `app::ProcessPendingEvents` twice at the top of every loop iteration. It then computes the elapsed time as an unsigned difference, returns once that exceeds the duration, and otherwise waits for `remaining = duration - elapsed + 1`. The two passes exist so that a message posted by one pass's handlers, such as a repaint after a move, is handled in the same round, and so that a 1 ms wait still drains what was waiting. Repeating them after every wakeup is wasted work, though. `platform::WaitForMessages` already returns at once for anything in the queue, including what the last handlers posted. So I want the two passes to run once, before the loop, and let the waits handle everything that comes later.

That only holds if the timed wait really keeps its promise, so I'll tighten its comment in the header. It handles at least the first event, and whatever came with it is handled either now or in the next pump, which then finds it at once. On Windows the timeout wait probably relies on a thread timer. If that timer survives a wait that a message ended early, its WM_TIMER keeps waking the program long after the delay is over. I still need to check how the backend arms and stops that timer, both for a wait that times out and for a wait woken by a message. I also need to check that a later wait with no timeout stops a timer that is still running.

The backend test should cover these cases. A key that arrives partway through a delay-style series of waits, from an unrelated self-killing timer, gets handled, and the series still lasts at least its 80 ms. After a posted `WM_CHAR` wakes an unlimited wait, no timer comes due within 150 ms. Waits of 3 ms and 30 ms that nothing wakes last their full time and leave no timer due afterwards. The edit ends up containing "wx".

The test timer's callback can't capture the edit, so the target goes in a static. The test helper that mimics the delay loop should add 1 to the remaining time, just as the delay does, so the deadline is never undershot. Checking for a due timer with a `QS_TIMER`-only wait on no handles avoids pumping anything during the check.